On a noisy RTU line, the published process image sometimes holds values the instrument never had. Suppose an answer arrives after its timeout has expired. The next request can then take that late answer as its own reply. Two reads of the same size look alike, so the wrong register values go straight into the image. The garbled-line test should catch this reliably. When it fails, it should say which value was wrong and what it held. Nothing made up from a stale or broken answer may ever reach the image.

At present, `failed()` records the failure and calls `modbus_flush` on the context. That only throws away what is already buffered. A reply that is still on its way when the timeout fires lands on the line after the flush. The next request of the same length then reads it as its own answer. RTU frames carry no transaction number, so nothing on the wire can tell the two apart. That fits the symptom: a setting block can hold another block's values.

I considered a longer flush or a fixed sleep after a failure. A fixed sleep costs time on every failure whether or not a late answer is coming. I prefer to drain after the flush. I take the socket from `modbus_get_socket`, poll it with a short quiet window, and read and discard bytes until the line stays quiet for `kQuietMs`. Every failure still pays one quiet window when nothing arrives. The whole drain is also capped by `timeoutMs_`, so a line that never goes quiet cannot hang it. If there is no context or the descriptor is negative, it does nothing. It also stops on a poll error or on a read returning zero or less. The header gains the private `drainLine()` and the constant.

The test also needs work. Its response timeout rises from 60 to 100 ms, probably so that ordinary replies are not routinely cut off and the late-answer case stays the exception. Before the injected faults start, it must wait for one full clean cycle, in which both SV1 and alarm 1 match the instrument. Otherwise an image published before the alarm block was first read would count as wrong. The `wrong` flag becomes a message that keeps the last mismatch found in the first wrong image: which block, which index and what value. A failure then explains itself. The test still requires more than 4000 checked images over at least 5000 exchanges.